The MIME decoder is inconsistent about text that comes before a multipart body's first delimiter. The intended rule is this. When the first delimiter starts its line, everything before it is dropped, and HTML in that text must not mark the message as HTML. When the delimiter does not start its line, the lines before it belong to the first part. This rule should hold in nested multiparts too, and the body and HTML flag should be predictable for these messages.

The decoder treats the region before the first boundary line of a multipart body in some fixed way. For sloppy messages that region can hold part headers and HTML. Then whether that text is kept, and whether it sets HtmlSeen, depends on where the delimiter sits. I need to check the splitting code in the decoder to see how it now handles a delimiter that is not at the start of its line, such as " x--a" or "> --c--". It probably either ignores that case or lets preamble content leak into the result. The rule I want is the one in the test comment. A delimiter at line start means the preamble is discarded together with whatever it held, so an HTML preamble neither adds text nor sets HtmlSeen. Otherwise the leading lines become the first part.

I am pinning this down with table-driven cases rather than separate tests, each run with SetConvertHtml(true). The first case nests boundary b inside a. Its leading lines parse as a nested multipart with an outer delimiter inside a line, and it ends with an HTML part and an epilogue, so the expected body is "in b", "more", "second b", "", "h" with HTML seen. The second case puts an HTML preamble before a line-start "--p", expecting only "x" and no HTML. The third has only a close delimiter inside a quoted line after an HTML preamble, expecting an empty body and no HTML. Each case checks DecodeBody's success, the decoded lines and HtmlSeen, and prints the message on failure.